The rule for where the main window first appears cannot be tested on its own. It is buried in startup and reads the live config, asks the platform for the primary screen, and writes straight into the window model. Whether it picks the saved bounds, centres the window, or shrinks it after a full-screen close should be checkable as plain input-to-output logic, with no window to build.

Today, step 16 of StartupSequence calls the private PlaceWindow. PlaceWindow checks Config->RmbWndState together with Config->hasWindowBounds. When both hold it copies the saved position and size into model_.bounds. Otherwise it asks platform.system.PrimaryScreen() for the screen and centres the current model_.bounds width and height with CentredBounds. Then, if Config->wasClosedInFullScreen is set, it overwrites the width and height with kMinWidth and kMinHeight and keeps the position. Because it reads members and has side effects, a test would need a whole MainWindow with a platform behind it. CentredBounds and CommandLineFile are already static pure helpers, so I'll follow that pattern and not mock the platform.

I'll make a static StartBounds that takes the config, the screen properties and the design bounds, and returns the result. StartupSequence will pass *Config, the primary screen and model_.bounds, then assign the result back, so runtime behaviour is unchanged. The header needs the declaration, PlaceWindow's removal, and the include for ScreenProperties. Tests should pin down a few cases. Remembered bounds are used only when both flags are set. The centred result is derived from the design size and the screen size. The full-screen override shrinks the size but keeps the x and y of either branch, and it applies even when the saved bounds are used.